The SHA-256 and ECDSA P-256 code each carry an identical hand-written block that opens a CNG algorithm provider once and keeps it for the process. The two copies can drift apart. Provider opening should live in one place, with both callers behaving exactly as they do now.

Today HashProvider initializes a function-local static with a lambda. The lambda calls BCryptOpenAlgorithmProvider for BCRYPT_SHA256_ALGORITHM and returns a null handle if the call fails. EcdsaProvider repeats the same lambda for BCRYPT_ECDSA_P256_ALGORITHM, and its comment points back to the hash file for the rationale. That rationale is that opening a provider costs far more than a hash, CNG allows one provider to be shared across threads, and the handle is never closed. Only the algorithm name differs between the two copies, so I am moving the open-or-null logic into a shared helper that takes the algorithm ID.

Each caller keeps its own function-local static. That keeps one handle per algorithm and keeps the thread-safe one-time initialization. The helper has to keep the failure contract unchanged: it returns a null BCRYPT_ALG_HANDLE rather than throwing, because callers probably check for null. The explanatory comment should move to the helper so the rationale is not lost. Tests should still show that hashing and signing work as before and that repeated calls return the same handle.